When LPDDR4-B and HPS are both ticked, the memory warning names only LPDDR4. It should say "LPDDR4 and HPS", just as it does for LPDDR4-A with HPS. The reminder text should also come from the board's own description, not from a separate hand-written rule.

Today MemoryWarning chains its own ifs. The "LPDDR4 and HPS" wording is chosen only when LPDDR4A and HPS are both set. So LPDDR4B plus HPS falls into the plain LPDDR4 branch, and the HPS reminder is lost. This duplicates what ticked components mean, and that knowledge now sits in the board definition. The board is becoming constant data (LarkspurBoard) plus a choice taken from the settings (LarkspurChoice). I'll have MemoryWarning return BoardReminder(LarkspurBoard(), LarkspurChoice(settings)). The alternative is adding an LPDDR4B && HPS case to the ifs. That would keep a second source of truth that drifts again. I should check that BoardReminder keeps the exact text: the "===== ... System warning =====" header, the \r\n endings, the "Altera ... IP" line, and an empty string when nothing reminds.

The tests must pin the full truth table. False/true/true and the form case with CheckBoxLPDDR4B plus CheckBoxHPS now expect "LPDDR4 and HPS". All three ticked still gives "LPDDR4 and HPS". Both LPDDR4 without HPS still gives "LPDDR4". Nothing ticked gives an empty string. The header comment on MemoryWarning needs rewording too.